Each distinct SQL text a session runs seems to leave a prepared statement behind on the PostgreSQL server. Code that builds queries from ever-changing text, such as lists, makes the server-side pile grow without end. A session should keep only a bounded number of prepared statements on the server, while queries keep returning correct results.

The reader prepares each statement on the server and probably keys what it has prepared by the SQL text. The existing tests already count server-side statements through preparedOnServer(), for example expecting exactly one after a stale plan is prepared again. Nothing I know of removes a statement once its text stops being used, so a loop over fresh texts leaks one per iteration. The fix I have in mind is a small per-connection cache with a fixed cap. When it is full, the least recently used statement is evicted and deallocated on the server, rather than never preparing at all, which would give up reuse for the repeated texts. Eviction has to play well with the stale-plan path and with a reconnect that prepares everything anew, so I still need to check those paths.

The test runs 150 distinct texts ("Select k AS n") through one db::Query. It clears the SQL each time and checks that each result comes back right. At the end it asserts that the server holds more than zero statements, so caching still works, and at most 64, so the bound holds.